When a tab is selected, the main window reaches into a shared state block and sets per-page bookkeeping flags for each page: EDID entry pending, firmware upgrade mode and standby watch, routing socket receive, and General status idle. This couples the window to every page's internals and leaves state that a page alone should own in a shared struct. Each page should keep and reset its own state when tabs change, and the EDID page tests should drive it the way the window does.

Today the Shell's setPageFlags switches on the tab. For Edid it sets shared_.edidEntryPending. For FwUpgrade it clears upgradeMode and standbyWatch. On every selection it clears socketRxEnabled and sets firmwareEntryPending. The EDID test harness copies this by writing shared.edidEntryPending = 1 and later checks that activate() resets it to 0. I want the pages to own this state. I'll give the Page interface a virtual tabSelected(bool shown) with an empty default. The Shell will call it on every created page, passing true only for the one being shown. This is better than keeping a per-tab switch in the Shell, because routing needs to hear about any selection, not only its own. The firmware page also needs to hear when another tab is selected.

On the EDID side, tabSelected(true) sets a private entryPending_ that holds until the entry query goes out. tabSelected(false) leaves it untouched. The harness's enterTab, the click-before-activation test and the TCP test that sends a reply before the entry query all switch to calling page->tabSelected(true). The private flag can't be read from outside, so the direct check that it drops to 0 goes away. The test that remains pins the behaviour: a reply that comes before activate() is ignored, and after activate() the input status reads "1080p,Dolby/DTS 5.1".